The periodic-send count-limit test barely checks anything. It ticks every 10 ms and then only asserts that the stop time isn't empty and that the difference is non-negative. That would pass even if the start, stop and difference fields were garbage or out of step. The test should pin down the measured span: the start and stop are real numbers, the start is not after the stop, and the difference equals stop minus start.

The test today sets a 10 ms period with a count limit of 3 and waits for the sender to stop. It then only looks at the stop-time edit being non-empty and the difference edit parsing to something ≥ 0. toInt() returns 0 on failure, so a non-numeric difference would still pass that check. Nothing ties the start to the stop, or the difference to either one.

With a 10 ms period, the three sends can finish before the simulated device's answers come back, especially on a loaded machine. The stop time would then never reflect an answer that arrived while the timer ran. That is probably why the old assertions were kept so loose. I'm raising the period to 150 ms so the answers reliably land while the timer is still active, and noting that in a comment. Then I can parse TerminalPerSendStartTimeEdit, TerminalPerSendStopTimeEdit and TerminalPerSendDifTimeEdit with the ok flag and require all three to parse. I also require start ≤ stop, with a QVERIFY2 message giving both values, and dif == stop − start. The assumption, which I should confirm against the window code, is that the difference field is computed exactly as stop minus start in the same units.

A longer period makes the test slower, but three ticks at 150 ms is still well under a second. Checks elsewhere that the button text returns to "Start" and the edits re-enable stay as they are.